Raising the common run-time failures is inconsistent across the engine. The function modules call a local `[[noreturn]]` helper, `argumentoInvalido()`. Other code builds `ErroExecucao` by hand, repeating the number and the Portuguese message text ("Chamada de procedimento ou argumento inválido", "Estouro") in many places. A raise site cannot attach detail to these errors, and the text can drift between copies. We want one shared way, used everywhere, to produce the standard error for each of these failures. In the string functions, every invalid-argument check should go through it. Each check must keep raising the same error number under the same condition.

In the string functions, each validity check calls the bare `argumentoInvalido()` today. That covers a negative length in `naoNegativo`, a start below 1 in `mid` and `instr`, a comparison mode outside 0..2, an empty string in `asc`, a code outside 0..255 in `chr`, and two cases in `lerPadrao`: a reversed range and an unclosed "[". The helper is declared `[[noreturn]] void` in the funcoes header, next to `tiposIncompativeis()`, and throws internally. Elsewhere, the same error 5 is spelled out by hand with its message.

I am moving these helpers into the `erro` namespace beside the error numbers. They become `[[nodiscard]]` functions that return an `ErroExecucao` and take an optional origin, and callers write `throw erro::argumentoInvalido();`. I prefer returning to keeping `[[noreturn]]` throwers because a returned error can be decorated first. The new `erroAoIniciarPrograma` already needs that: it calls `comDetalhe` on the invalid-argument error for ENOEXEC. Returning also lets a function return it instead of throwing. A visible `throw` at every site makes the control flow plain to the compiler and to readers. That matters in `intervalo`, where the loop's fall-through now ends in a `throw` rather than a call the compiler must trust not to return. `[[nodiscard]]` catches anyone who forgets the `throw`.

Once the old declarations leave the funcoes header, every caller of the bare `argumentoInvalido()` or `tiposIncompativeis()` has to switch over, or it will not compile. That includes the string functions, the date functions, and probably others I still need to look through. The hand-built error 5 and 6 throws in the date code, the file-path code and the database layer should switch too, so the message lives in one place. `objetoNaoDefinido` moves into the namespace the same way, and its callers need checking as well.

In this file every condition stays exactly as it is. Only the way each throw is written changes, so behaviour should not change. The tests should pin down that each of these cases still raises error 5: `Mid` with start 0 or a negative length, `InStr` with start 0 or compare 3, `Asc("")`, `Chr(256)` and `Chr(-1)`, and `Like` with "[b-a]" or an unclosed "[". They should also confirm that the message text matches what the hand-written throws produced.